The sheet program's refusals at the extremes of its inputs need to be pinned down. A gear too small to draw should be refused for being too small, even when a pin is also given. Pins far too big should be named with their size. An angle or button so small that the sheet would print it as zero should be refused, and the message should say what precision the sheet gives, in mm or inch. A tooth count beyond every number, or one with leading zeros that still exceeds the maximum, should be reported as too many teeth rather than misread. In every refusal the existing output file must stay untouched, because a user who sees only a side complaint, or no complaint, cannot fix their input.

The refusal test builds a table of argument strings with an expected exit code and a message fragment. For each case it writes "old sheet" into old.pdf, runs the program, and checks the code and the message. It then checks that old.pdf is still the only file and that its contents are unchanged. The table covers ordinary refusals, such as pins that sink below the tips or that are too big on the pair gear. It does not cover inputs at the limits of what a double, or the page's own rounding, can hold, and those are where the reported cause most easily goes wrong.

I'm adding cases for the gear that is too small to draw: module 0.0002, dp 1e6, and module 0.0002 with a pin. The last one pins down that the size refusal wins over any pin complaint. Each expects exit 1 and "too small to draw readably". Huge pins (1e12 and 1e15) expect exit 2, with the full size printed to three decimals in the "too big for the tooth spaces" message. Tiny angles (1e-308, 1e-4000, 1e-4950 and 0.00049) expect a refusal that quotes the text as given, because a value that underflows or rounds cannot be echoed faithfully from the parsed double.

For the button, the check belongs in ParseSheetOptions. It decides "too small" by formatting the diameter through ResultText with ResultField::Length, the same way the page formats it, and looking for a nonzero digit. I prefer this to a numeric threshold because the page rounds to 0.001 mm or 0.0001 inch, and only its own formatter agrees with it at the boundary. The raw argument text has to be kept for the message. The angle check probably needs the same treatment elsewhere, and that still needs a look. The cases assert both the metric and the inch wording.

The teeth cases sit outside the table. One argument is 5000 nines, built in code, and both need the error text captured. They expect exit 2 with "up to 1000000 teeth", including 0001000001, where leading zeros must not hide a count that is one over the limit. Afterwards, old.pdf must still read "old sheet".